Today the only way to write a finished sweep to a Touchstone file is for the command-line code to reach into the main window's live working arrays, settings and labels and assemble everything itself. Anything else that wants a completed measurement (files, analysis, views, remote clients) would have to do the same. I want the window to keep a snapshot of each complete pass as it was measured, and to notify interested parties when a pass finishes.

Right now the CLI's writeTouchstone copies version, date, cal status, ADC settings, CDS and z0 out of MainWindow. It then walks sweep.FreqList and cal.PointData from 1 to SweepPoints, capped at 401. Those are working arrays that the next pass overwrites, and the logic is tied to one output format. I'll have measure() call a private recordFinishedSweep right after PassDone is set. That function fills a cal::MeasuredSweep with mode, reference impedance, display code, cal status and its label text, file label, ADC settings, CDS, version and the platform's current date and time. It also copies the frequency and point slices starting at index 1, with the point count clamped to 0..401 so a bad SweepPoints can't overrun. The result is stored in lastSweep_, and each observer is called with it. A stored value plus observers beats a fresh getter over live arrays, because readers get a stable copy and can react without polling.

The touchstone code moves out of cli into its own namespace and builds from the snapshot. It returns nothing for modes other than 0 and 1. The CLI must then fail when there is no sweep and override calFile with the path the user gave. I'll document that observers must not deliver user actions. Tests should pin down the 401 clamp, an empty lastSweep before the first pass, and observers seeing the same value as lastSweep.